The helper in the image host test fixture that builds PNG-looking payloads can only be used from inside subclasses of that fixture. Other test code, such as free helper functions or other fixtures, needs the same valid-looking image bytes without copying the logic. It should be reachable from outside the fixture.

ImageHostTest, which derives from UserDirsTest, keeps a static Png(extra) in its protected section next to StartHost, HostPort and the host and thread members. It returns the 8-byte PNG signature followed by `extra` filler bytes, each `i * 31` cast to char, which the comment says is enough for the host to accept. Because it is protected, only member code of the fixture or of its subclasses can call it. Code outside those classes probably wants these bytes too, and would otherwise have to keep its own copy of the signature.

I am moving just this static function into a new public section at the top of the class and leaving its body as it is. StartHost, HostPort and the members stay protected, so the fixture's state is no more exposed than before. I considered moving Png out to a free function in the namespace, but that would change the spelling at existing call sites. Those sites call it from inside the fixture or its subclasses, so they keep compiling as they are. Nothing in the output changes, so no new test is needed. Later callers can use ImageHostTest::Png(n).